The font tag tests each build a tag by hand, mutate it step by step, and compare its body bytes inline against a hex string. When one comparison fails it is hard to tell which configuration broke, and later expectations depend on earlier mutations. I want the known byte layouts for DefineFont, DefineFont2, DefineFontInfo and DefineFontInfo2 expressed as independent, named cases in one table, the way other tag tests are (or should be) organised. Each case should build a fresh tag and state its SWF version where that matters. Coverage and expected bytes must stay exactly as they are.

Right now the font tests are written in place. SWFDefineFont.GlyphLayouts fills one TSWFDefineFont, checks the empty body "01 00 00 00", adds a square glyph and checks again. It then puts end records inside and after the first glyph, adds a second glyph, and checks a third layout. SWFDefineFont2.Layouts and SWFDefineFontInfo.Layouts work the same way. The most fragile case is the info tag: it goes from bold ANSI to italic Shift-JIS with wide codes, then to the name "\xE9" with no codes, and then has SWFVersion set to 6. Every expectation relies on the state the earlier lines left behind, and a failure message only says that two hex strings differ.

What I want is one table per tag family that runs through test::ExpectTagBodyCases. Each entry has a label, a version/options pair, a factory lambda that returns a fresh unique_ptr tag, and the expected hex. I need to check that helper's exact signature and what its second field means. The existing cases suggest it is {version, flag}, and the info cases that care about encoding use {5, true} and {6, true}. The table alone probably can't express the chained mutations well. So I'll factor out small builders: Font(n) with n square glyphs, EmptyFont2(wideOffsets), BoldInfo, ItalicInfo built from BoldInfo, AccentInfo(version) built from ItalicInfo, and EuroInfo2. Each builder spells out the state that the old sequence reached implicitly. I prefer this over just splitting the tests into many small TEST bodies. The table keeps labels next to bytes and matches the shared helper, and the builders can be reused by the checks that stay behind.

The edge cases have to carry over exactly. The end-record case still inserts an end record at position 2 of the first glyph, appends another at the end, and pushes a second square, expecting "01 00 04 00 0E 00" followed by two kSquareGlyph. The empty DefineFont2 keeps HasLayout set but unwritten, with ANSI forced on and offset 2, or 4 with wide offsets. The full DefineFont2 case keeps WideCodes, Bold, LanguageCode 1, one glyph, one bounds rect and one kerning pair, using kSquareGlyph2. The accent cases must clear the code table and set SWFVersion on the tag itself, because the old test set info.SWFVersion directly. I'll keep that inside AccentInfo as well as passing the version in the case row, since I'm not yet sure whether the helper pushes the version into the tag. EuroInfo2 keeps WideCodes false to show that codes are always written wide.

Not everything fits the table. The MinVersion checks stay as plain expectations on builder results: 1 for Font(1), 3 for EmptyFont2(true), 1 for BoldInfo, 6 for EuroInfo2. The narrow DefineFont2 case, the writer-refusal test and the damaged wide-code-table read all stay as they are. This is because they use other setups or test reads and throws, not body bytes.

The test fixture needs TSWFDefineFont, TSWFDefineFont2 and TSWFDefineFontInfo2 to be usable through whatever base pointer ExpectTagBodyCases takes. It probably accepts a factory that returns a std::unique_ptr to a tag base. If the lambdas' return types don't convert, I'll need explicit types or a check on how the helper is declared. I also need <memory> included if it isn't already.

What this should pin down is that each named configuration serialises to the same hex as before. Each case should be independent of the others. A failure should name the configuration, and where the version matters the case should state it.